Creating a backup copy in a folder that other users can write into is not yet robust. Someone can move one of our own folders over the freshly made backup folder, and it passes every check we make today. Creating the copy file empties whatever file or link already sits under its name. The final rename inside the backup folder can replace an existing file. Changing only the case of a name trusts inode numbers that some volumes do not keep stable, and can replace a file. Nothing that is already there should ever be overwritten, emptied or read.

Today `createPrivateFolder` runs `mkdir` with 0700, opens the result with `O_NOFOLLOW`, and accepts it if `fstat` shows a folder owned by the effective user. That check stops a link or a stranger's folder. It misses one case. `rename` replaces an empty folder, so another user who can write the parent can move a folder that belongs to us over the new one. The owner then matches, and the folder may already hold a file with the copy's name, or a link under the temporary name. I want two more conditions. The folder must have the mode it was made with, ignoring the set-group-ID bit a parent passes on. It must also be empty apart from "." and "..". FAT, exFAT, SMB, FUSE and the kernel's ntfs3 take modes from mount options, so there the mode proves nothing. On those volumes I accept the parent's mode on the same device, after checking the volume type with `fstatfs` on the descriptor. The emptiness check lists the folder through a fresh `openat` of ".", so the caller's descriptor keeps its offset.

Inside the folder, `createFileIn` uses `O_TRUNC`, which would open and empty a planted file. With `O_EXCL` the call fails instead, and together with `O_NOFOLLOW` a planted link is never followed either. `renameIn` uses a plain `renameat`, which replaces its target. It should go through the same no-replace path as `move`. To make that possible, `moveWithoutReplacing`, `moveByLink` and `moveOverPlaceholder` need a folder descriptor as well as the two names. I'll bundle the descriptor and names in one small struct and switch to `renameat2`, `linkat`, `unlinkat` and `openat`, with `AT_FDCWD` for the current-folder case.

The case-only rename in `move` is the subtle part. `namesOneFile` compares device, inode and a link count of one. FUSE FAT gives each spelling of a name its own inode, and other volumes repeat inode numbers, so the test can go wrong either way. After a match it also falls back to a plain `rename`, which replaces. I'll do it in two steps instead. First, a cheap comparison of the fields that two names for one file should share: device, mode, uid, size, mtime to the nanosecond, regular file, and one link each. That rules out the usual case without a listing. If that passes, I read the current folder. Exactly one entry may look like the file, and no entry that looks different may be spelt exactly as the new name. The respelling itself then moves the file to a hidden per-process name and on to the target, each step without replacement. If the second step fails, it moves the file back.

Some edge cases. A directory entry is never a candidate, and `readdir` errors count as "not proven" by resetting `errno` before each call. `from == to` still returns the existing failure. If the hidden name is already taken, the first move fails and nothing changes.

Other parts need changes too. `openSource` should report the source's group and whether the file looks sparse, meaning allocated blocks times 512 is less than its size. `setGroup` via `fchown` and `removeIn` via `unlinkat` need adding to the file system interface. The copying code probably uses these, and that needs a look.

Tests should pin down the new behaviour. Another user, with root and private mounts, moves a folder of ours that holds planted names over the new backup folder, and nothing in it is written or read. The existing swap test should count how often the intruder actually got in between and fail if it never did. On a case-folding mount, a case-only rename should succeed without losing a file that appears under the new name meanwhile.